Looking up the imposed strain at a time in GetStrain gets slower as the loading history grows. It scans every point of the history on each call. A coupled simulation does this lookup at every step, so a long strain history makes each step cost more. The lookup should take about the same time however long the history is, and its results, including the out-of-range errors, should not change.

GetStrain first rejects an empty history and maps t into the history range with onHistory. It rejects t outside [loadTimes[0], loadTimes[n-1]]. Then it walks every index, returning the stored strain on an exact match or interpolating linearly inside an open interval. That walk is linear in the number of points, and coupled stepping calls it repeatedly, so the per-step cost grows with the history. The times are checked to increase strictly when they are read, so the vector is sorted. That lets me find the point at or before t with std::upper_bound and step back one, which needs <algorithm>.

I keep the existing exact-match and interpolation branches unchanged and run them on that single index. Edge cases: t equal to the first time finds index 0. t equal to the last time has upper_bound return end, giving index n-1, which is an exact match. A one-point history returns its only strain. The clamp to 0 when upper_bound returns begin should not happen after the range check, but it keeps the index valid. Tests should pin down exact times at both ends, interior interpolation, a single-point history, and that the results match the old scan.